The platform's services (message dialogs, clock, sound) are optional. So every caller in the order-entry code has to null-check them and fall back to something. The desk search quietly returns nothing when no message dialog is set. The order date falls back to QDate::currentDate(), and file actions call QApplication::beep() directly. This scatters fallback logic, hides misconfiguration and makes tests wire each service by hand. The platform should always provide these services, so callers can use them directly and tests can substitute them in one place.

Today DeskOrderEntry reads screen_.platform().messages as a raw pointer in both the search lambda and the standaardTekst lambda, and returns std::nullopt when it is null. A missing dialog service looks exactly like the user cancelling, which hides a wiring mistake. deliveryAddress and chooseDebtor each check platform().clock and fall back to QDate::currentDate(). Time-dependent behaviour in those two spots then silently escapes test control whenever a test forgets to set the clock. OrderFileActions has the same pattern for messages and also bypasses the sound service with QApplication::beep().

The cause is that Platform holds these services as nullable pointers. I could keep the pointers and assert they are non-null, but every call site would still carry the ceremony. Instead I make messages, clock and sound members that are always present, reached by reference. Callers then just use them. In DeskOrderEntry the lambdas still pass a dialog to TVonuOrderZoekscherm::choose and TVonuOrderZoek_tekstscherm::choose, which dereference it, so I keep an IMessageDialog* taken from the address of the member and drop the early returns. The dates come straight from clock.today(). In OrderFileActions the beeps go through platform().sound.beep(), and showMessage gets the reference with no guard.

The Platform definition and whatever production code builds it need a look, so that a real dialog, clock and sound are always supplied. Tests that used to set platform.messages and platform.clock by hand should switch to a single fake platform bundle that owns scripted messages, a settable clock and recording sound. A test should pin down that the order date and the delivery date both come from the injected clock, not the system date. It should also check that the article-number and notes warnings in openExternalFile produce both the scripted message and a recorded beep.